Two test suites each define their own private helper that builds the 7-byte counter frame: a 0x55 0xAA header, a direction byte, three decimal heading digits, and a trailing zero. The serial line tests call it frameBytes and the serial form tests call it frame. The bodies are the same. If the frame layout changes, both copies have to be fixed by hand and could drift apart unnoticed. The frame tests should build these bytes from one shared definition, so that every test speaks the same wire format, and no test's behaviour or expectations should change.

Today the serial line test file has a file-local frameBytes(dir, heading), and the serial form test file has a frame(dir, heading) with an identical body. Each fills seven chars: 0x55, 0xAA, the direction cast to char, then heading/100, heading/10%10 and heading%10, then 0. The tests that use them cover split reads, dropped input while reception is off, port-map configuration, and the form's heading and depth fields. None of these tests cares about the helper's name. They only need the bytes. The duplication is the whole problem.

The test code already has a shared test namespace, since waitUntil is called as test::waitUntil. So I am putting a single counterFrameBytes(uint8_t dir, int heading) there, in the shared test-support header that provides waitUntil, probably. Its body must be byte-for-byte the same as the current one. Both files can then drop their anonymous-namespace copies and call test::counterFrameBytes. I considered keeping a thin local alias in each file, but that just keeps two names for one thing. The new name also says which protocol the frame belongs to, which a bare "frame" does not. The shared header needs QByteArray and <cstdint> available, and I still need to check that both test files already include it. They probably do, since they call waitUntil.

Edge cases stay as they are. Heading 0 yields three zero digits. Values like 12 and 1 get leading zero digits. Directions 0xFE, 0x01 and 0x00 go through the same char cast. The tests pin the behaviour down themselves. They already assert the field texts ("357度", "0.002米", "12.301米") and frame counts, so if the shared helper encodes anything differently, those expectations fail. No new assertions are needed. Every call site in both files has to switch over, including the split-stream concatenation of three frames in FramesArriveSplitAcrossReads.